Stopping, pausing, or letting go of a sound while it plays cuts it off within a sample, and the cut is heard as a click. Sound effects, streamed music, and sounds released mid-playback should end with a short fade-out instead. The fade must not keep a silent source in the mixer much longer than needed. It must not lose buffers or sources. Closing the device must not hang waiting for fades. Sounds that are restarted, re-seeked, or have their volume or pan changed while fading must still behave correctly.

Today the OpenAL wrapper stops or pauses a source directly. When a sound buffer is destroyed, it calls alDeleteSources on its source at once, and the PCM's destructor deletes its buffer, discarding any error. OpenAL Soft carries out a stop or pause within a sample, so the waveform drops to zero in one step, which is the click. A change of gain behaves differently: OpenAL Soft ramps it over its next mixing period. So I stop by setting the gain to 0, let the source play on silently, and stop or delete it once the device has mixed past the ramp.

Knowing when that has happened is the core of the design. I give OpenAlContext a small table of pending fades. Each fade has a done_at time and a finish callback. Time comes from the device clock through ALC_SOFT_device_clock, or from steady_clock where that extension is missing. The period length comes from ALC_REFRESH, with 25 ms until the device reports one. A fade counts as done two periods after it begins, because one period may already be in progress when the ramp starts. I settle fades from the UI thread whenever it calls into the device, rather than adding a timer thread, so every AL call stays on the thread that already owns the context. The MP3 player's thread also lets go of sources, so the table needs a mutex.

There are several edge cases. A buffer may still be queued on a fading source, so alDeleteBuffers is refused. That buffer has to wait until no source uses it, and the PCM destructor must check the error instead of discarding it. A sound buffer that is replayed, re-seeked, or destroyed mid-fade has to cancel its fade. A replayed or re-seeked one then restores its stopped offset and its real gain. Volume and pan changes during a fade must not un-silence the source. On close, a real device waits at most 100 ms for outstanding fades and then runs every remaining finish. The loopback test device does not wait. I keep the fade-by-gain choice in one per-build constant, since the comment records that the browser's OpenAL fades a paused source's output itself.

Tests on the loopback device need to render in fixed periods of 256 frames, the way the game's device mixes, so that a ramp is spread over one period. They should check three things. A stopped or released tone decays with no sample-to-sample jump. A restart during a fade plays from the right offset at full gain. Buffers and sources are freed once the fade has been mixed.